The capture command is too loose with what it accepts. `--size 640x480junk` is taken as 640x480, and a negative width can slip through. `--count -1` is reported as "nothing to do" rather than as a usage mistake. The `--output` path is treated as a printf format: anything like `%s`, `%n`, `%p` or two `%d`s produces garbage names or undefined behaviour, and `100%%.raw` is not treated as a literal name. Capture should refuse malformed sizes, counts and output patterns up front, with a clear message. Only one frame-number placeholder should be allowed, and `%%` should mean a literal percent sign.

Today `ChooseMode` reads `--size` with `sscanf("%ux%u")` and checks only that two values were converted and that neither is zero. Trailing text is ignored, so "640x480junk" passes. Because `%u` also accepts a leading minus sign, "-640x480" becomes a huge unsigned width instead of an error. `Capture` treats any `--count` below 1 as `kNothingToDo`, so a negative count looks like a harmless no-op instead of a usage mistake. For `--output`, `FramePath` checks whether the string contains a '%'. If it does, the string goes straight to `snprintf` as the format with a single int argument. Any other conversion, or more than one, reads arguments that were never passed.

The root cause is that user text is used as a format string and is never parsed. I don't want to patch `FramePath` with ad-hoc checks. Instead I'll parse the output once, at the top of `Capture`, into a `FramePattern` kept in its own file. `FramePattern::Parse` returns nothing plus an error message when the pattern is bad, and `Capture` throws that message as `kUsage`. Otherwise it exposes `numbered()` and `PathOf(index)`, which builds the name itself, so the string never reaches printf. Parsing happens before the camera is opened, so a bad pattern fails fast and touches no device. The refusals should name the offending conversion (such as '%n', '%s', '%p', '%5x', '%-' or a bare trailing '%'). They should reject a width larger than 20 and a pattern with more than one placeholder.

The old "contains '%'" test was also wrong for "100%%.raw". It called that name numbered and wrote a frame per index under the same formatted name. With parsing, `%%` is just a literal percent sign: the pattern is not numbered, only the last frame is saved, and `PathOf(0)` gives "100%.raw". For the same reason, the "Saved the last frame as" message should print the resolved path rather than the raw argument. The "Saved every frame as" message can keep printing the pattern. The save loop passes `delivered` through `static_cast<unsigned>` into `PathOf`.

For the size I'll use a `std::regex_match` against two groups of one to six digits, each starting with 1–9, joined by 'x'. A full match excludes junk, signs, zero and leading zeros. The six-digit cap keeps `stoul` and the cast to unsigned in range. The error stays `kFailure`, and it now echoes the rejected text ("not 640x480junk"), which existing tests matching "give the size as WIDTHxHEIGHT" still satisfy. `--count` is split in two: a negative count is `kUsage` with "--count takes a number of frames, not -1", and 0 keeps the `kNothingToDo` message.

Separately, and in the same spirit of not leaving bad files behind, `WriteBytes` in the image writer should write to a hidden ".partial" file beside the target and rename it into place only once it is complete. If the rename fails, it removes the partial file and reports "cannot write PATH: reason". The new headers here are `<regex>` and the pattern's own header.

Tests should pin down each case. Size refusals: "640x480junk" and "-640x480" exit 1 with "not …". Count: "-1" exits 64. Output patterns: each bad pattern exits 64 with its quoted conversion, the width message, or "has more". On the success side, "f-%03d.raw" should produce f-000.raw and f-001.raw, and "100%%.raw" should produce exactly "100%.raw". A directory sitting in the target's place should give status 1 and "cannot write", and leave only that directory in the folder.